Deleting album pages, either several from a list or the single page shown in the calendar, can leave the album inconsistent. The page index is written before the year's content. A crash or failed write between the two leaves content that no page points to, so those entries are hidden. When the content save fails, the index keys and locks are still removed anyway. Deleting the calendar page while another page is open does not write the content at all. A failed delete should leave at worst an empty page, never hidden content.

Today `DeletePages` and `DeleteCalendarPage` both go through `DeletePage`. For each page it drops the summary, drops the page-index key unless `PageUsedInOtherYears` says another year needs it, removes the lock, and erases the section from the year document. Afterwards the callers call `SavePageIndex` first and `SaveCurrent(false)` second. `DeleteCalendarPage` skips the content save entirely while a page is open. So the index on disk loses the key before the content is gone, and a write failure on the content never stops the key or lock removal.

I want one shared routine with the order reversed. First, for every page, drop the summary and erase the section if the year document has it. Then mark modified and write the content. While a page is open I use `SaveYearDocument` rather than `SaveCurrent`, because the other page's unsaved edits should stay pending and not be flushed as a side effect of the delete. Only when the content save succeeds do I drop the index keys (still respecting other years), remove the locks, and save the index, keeping the first error seen. `RefreshPageList` runs either way. If the content save fails, the summaries and sections are already gone in memory, but the index and locks stay as they were, and the content error is returned. The header comment should say exactly that.

I considered keeping `DeletePage` and just swapping the save calls in each caller. But the key drop and lock removal live inside `DeletePage`, before any save, so they could not be made conditional on the content save without splitting it anyway. A single batch routine also means one content write and one index write for a multi-page delete. `DeletePages` then only collects the five-character page names from the selected lines. It can hold `store_.Lines()` by reference because nothing modifies the store while it reads. `DeleteCalendarPage` keeps its `GoBack` step and passes a one-element list.

The same ordering rule applies to `AddToPage` in entry registration: entries are saved before the index key is added. The remaining window, a key missing for content that exists, still needs repair at start-up, and the store gains a pass that restores missing keys. Tests should pin down the following. A simulated year-document write failure leaves the index key and the lock intact and returns the error. The year document is written before the index. A page used in another year keeps its key. Deleting the calendar page while a different page is open does not save that page's pending edits.